In the flow ladder constructor, the comment explaining how an arrow's width is made up (its name with a blank, a dash and the head on either side) sits above the loop that scans arrow names. It belongs with the gap calculation, where readers look for why the lane spacing is what it is. It should be moved there.

Right now the comment sits before nameWidth is declared and the loop over flow.arrows runs. That loop only records the widest time text into timeWidth_ and the longest arrow.name into nameWidth. The comment actually explains the nameWidth + 6 term in the gap computation, which sits a few lines further down next to kNarrowest and titleWidth + 2. Anyone reading the loop gets a sentence about arrow layout that says nothing about collecting widths. Anyone reading the gap formula has to scroll back up to learn where the 6 comes from.

I move the sentence down so it sits directly above kNarrowest and the gap line. The wording stays exactly the same. The comment after the gap line already covers the separate half-title margin. This is purely a comment move: nothing about how nameWidth, timeWidth_ or gap is computed changes. So output stays identical and no test needs adding or updating.